zub render can only write PNG, JPEG or WebP, so anything that wants raw pixels, such as simple image loaders, needs a decoder first. Users want render to also write binary PPM, picked by a .ppm or .pnm output extension or by naming the format "ppm" or "pnm" in any case.

Today picture_kind has png, jpeg and webp. kind_named accepts "png", "jpeg"/"jpg" and "webp", and kind_of_path maps the known extensions. extension_of and picture_bytes both switch over the kind. A new ppm kind has to go through all of these. PPM needs no library: a P6 header with the width, height and 255, then the RGB rows as they already sit in rgb_image. So I write it inline rather than pulling in a codec. Quality means nothing for a lossless raw format, so the encoder simply ignores it. extension_of gives "ppm" even though "pnm" is accepted too.

The header comment and the doc comments on kind_named and kind_of_path have to list the new names and extensions. The error text that lists the formats render writes gains "PPM (.ppm, .pnm)". The format test should render d.ppm and check that another decoder reads it back with no loss.